A button that has only a normal picture, with no pressed one, probably goes blank or shows the wrong thing when the mouse hovers over it. Hover should keep the normal picture visible, so buttons built from a single image stay readable while the pointer is over them.

The existing test checks that hovering an enabled KvImgButton switches to its pressed image. For a button given only one picture, hover probably still tries to show a pressed image that is not there, and the button ends up empty or stale. I want hover to fall back to the normal picture when no pressed one was given. That fallback belongs in the button's own hover and paint path. Guarding each caller instead would leave every single-image button open to the same fault. The ordinary case, where a pressed picture exists, must keep swapping on hover as it does now, and the existing assertion still covers it.

The test extends the current case. It creates a second button, plain, on host_ with id kId + 1 so it does not clash with the first button. It initialises plain with only red_ through Init(red_.get(), 100, 10), whose numeric arguments I take as given. It posts WM_MOUSEHOVER at (5, 5). It then checks that the pixel at (20, 10) is still near kRed, which pins down that hover leaves the normal image in view.